A run keeps the lock through its new-file checks, so a second run waits on checks that have nothing to do with the huge pages. The lock should be released as soon as the huge pages are put back. If a run is killed after that point, its private directory should still be removed.

Today the runner holds its lock from the huge-page check to the end, new-file checks included. A second run started with "-w 0" skips, even though the first run no longer touches shared system state. I want the lock released right after rss_map_check puts the huge pages back. The guardian has to keep removing the new-file check's private directory if the first run is killed later. The new on-system test pins this down: it hangs new_file_read_check, starts a second run, which must report "ok 1 rss_map_check", then kills the first run. It then checks that the directory empties, that the system state matches the state from before the run, and that /run/kernel-checks is gone.

This affects the descriptor-limit test. Once the lock's descriptors are freed after the huge-page check, new_file_read_check may have enough descriptors to run. So I can no longer require both results to skip with "Too many open files". I pin result 1 exactly as a skip of rss_map_check, and I let result 2 be either a pass or that same skip.